Today, when two callers ask for the next cash-movement number of the same register opening, both can be handed the same value. The number is read as the highest stored plus one and is not held for anyone, so the second save is refused. Numbers for register movements, sale items and sales should be handed out once each, so that concurrent callers get distinct numbers and no save fails because a number was taken.

prxMovCaixa calls nextNumber with a MAX(NRSEQUMOVI) query over MOVCAIXA, filtered by branch, register and opening date, with a width of 10. nextNumber only reads the highest value. Nothing is recorded, so any caller who asks before the first one saves gets the same number. The operation is also registered without a write access level, which fits a plain read. The fix is to reserve the number when it is handed out. reserveNumber takes a series name ("MOVCAIXA") and a scope string, still uses the MAX query as its floor, and records what it gives out. Because it writes, PrxMovCaixa must be registered with Access::Write.

The scope has to name one register opening exactly. Branch and register are plain text. The opening is a DateTime, so I join them with "|" and render the opening as whole seconds: days × 86400, rounded with llround. That way a DTABERCAIX carrying a fractional time maps to a stable key, and floating-point noise doesn't split one opening into two scopes. I keep the parsed values in locals so the key and the bound query parameters come from the same values. PrxItemVenda and PrxPedidoVenda need the same treatment. A test should check that two consecutive calls for the same opening return different numbers before either is saved, and that a different opening starts from its own maximum.